The dispatch refusal tests are hard to read and maintain. Each group of inputs that shares an error message needs its own local message constant, and the same message is repeated across long tables. Some cases say the same thing several times over. The expected summaries in the annotation test are also split at awkward points, such as a lone "L7; " line. I want these tests to state each refusal message once, next to the inputs it covers, and to read cleanly. They must still pin every message text exactly and keep each distinct refusal rule covered.

Today `TEST(Dispatch, Refusals)` defines five local `const char*` messages: `parens`, `integer`, `index`, `detector` and `shift`. It then passes one long `testing::expect_refusals` list of text/message pairs, most of which repeat one of those constants. The content is fine, but the structure hides the grouping. A reader has to match each row back to its constant to see which inputs share a rule. The annotation test has a related problem: its expected `describe` strings were wrapped at arbitrary points, leaving fragments like `"L7; "` and `"L4; "` on their own lines. That makes it hard to see the instruction boundaries.

The test utilities are gaining a helper, `expect_refused(message, texts)`, that checks one whole message against several texts. That is exactly the shape these groups have. I'll use it here, through a `using testing::expect_refused`, for the parens, observable-index, detector, SHIFT_COORDS and no-targets groups. The message then appears once as a literal right beside its inputs, and the local constants go away. Cases with a one-off message stay in `expect_refusals`. These are the unsupported operations FOO and CX_FOO and the QUBIT_COORDS refusals, and the pair form still suits them best.

For the OBSERVABLE_INCLUDE integer-index message, the five inputs differ only in their parens argument. Those arguments are `(1.5)`, `(-1)`, `(inf)`, `(nan)` and `(2147483648)`. I'll hold the shared prefix `"M 0\nOBSERVABLE_INCLUDE"` in a `std::string` and loop over the arguments, checking `testing::parse_error(observable + args + " rec[-1]")` against the message. The same prefix builds the two observable-index cases: the bare form and the `(0, 1)` form. The helper's texts are `std::string`, so the concatenations work directly. I could push the loop into the helper, but a plain loop with `parse_error` is clearer for this one family, and the helper stays a simple list check.

For the parens rule I'll keep `H() 0`, `H(1) x`, `TICK()` and `I(0.1) 0`. I'll drop `H(0.1) 0`, `CX(0.1) 0 1` and `R(1) 0`, which exercise the same refusal with the same message. `H(1) x` still matters. It shows that the argument rule runs before targets are read, because `x` would otherwise be an invalid qubit target. That note moves into a comment above the group instead of trailing a single row. The two "does not accept targets" inputs, `TICK 0` and `SHIFT_COORDS(1) 0`, share a message, so they become one group too.

Edge cases to preserve: `DETECTOR()` and the 17-argument `many` string both hit the detector message. `SHIFT_COORDS 0`, `SHIFT_COORDS()` and `SHIFT_COORDS` plus `many` all hit the SHIFT_COORDS message. The QUBIT_COORDS message for `many` says "when parens are present", unlike SHIFT_COORDS, and both must stay spelled exactly. Every message includes its line prefix: line 2 for the observable cases, which sit after `M 0`, and line 1 for the others. In the annotation test I'm only rewrapping string literals, so the concatenated expected values must come out byte-identical. I'll check that each break falls after a `"; "` so that no space is lost or doubled.

The test should still pin each whole message against every listed input, and each rule should keep at least one representative case. These tests depend on the new helper existing in the shared test header, so that header has to land alongside. Other test files are being tidied the same way, which keeps the style consistent.